Every change of view (zoom, pan, resize) redraws the whole map synchronously on the window's thread. With large map and data layers this freezes the window until the draw finishes. Redraws should happen in the background and be abandoned as soon as a newer view is asked for. Meanwhile, the coordinate read-out under the pointer and further zooms or pans should already use the new view, not the one still being drawn.

Today Paint works out the window and viewport extents from the rect, sets them on the device context, records them on the document and calls setvp on the projection. It then runs each drawing step to completion. Nothing can interrupt it. DrawMaps walks every segment of every layer, and DrawData walks every data layer. The window wants to run paints on worker threads, each on a copy of the document, and to drop a paint once a newer one starts. So I add a cancelled callback to ViewSettings, defaulting to empty so printing and existing callers behave as before. A Cancelled() helper asks it. The step lambda in Paint, the data-layer loop and the segment loop in DrawMapLayer all check it, so a stale paint stops after its current segment rather than mid-segment.

The window's own document also needs its mapping updated at once, without drawing. I pull the extent computation into a shared helper that both Paint and the new MapTo use, so the degenerate-rect checks stay identical: zero width, a logical height under one unit, and a bad viewport sign all return early. MapTo uses a factor of 1.0, since it is only ever for the screen. Tests should check that MapTo leaves the extents and projection matching what a paint of the same rect sets, that an empty or very flat rect changes nothing, and that a callback returning true stops drawing between segments.